Parsing an algebraic expression gets slow on long or deeply nested texts: each level of the tree blanks its part of the text again and sweeps it again to find where to split. I want the operators and parentheses found once and reused at every level, but the trees must come out exactly as they do today. That includes parenthesised groups, function-call arguments and negated texts, and also the odd cases: unpaired parentheses, commas inside an argument's own parentheses, and the mismatched-parentheses failure message. Parsing results are relied on, so speeding it up must not change them.

Today `CreateNode(text, depth)` hands each part to `FindSplit`. That makes a blanked copy of the part and sweeps it for the operator to split on. `BuildOperatorNode` then recurses into the operands, so every level repeats the work on a shrinking slice. My plan is an `OperatorSites` helper that sweeps the whole text once. It records each operator match from the operator table, and for each "(" it records where it closes and which site comes next outside it. A level then reads only the sites of its own part at its own depth, through `FindSplitAtSites`. `CreateNode` and `BuildOperatorNode` take an optional sites pointer. I also factor the split construction into `MakeOperatorSplit` and `MakeFunctionCallSplit`, so that both paths build identical `Split`s.

The single sweep is only valid where blanking cannot change what a level sees. So `Find` returns false as soon as it meets a quote, a backtick or a bracket, or a ")" with nothing open. It also returns false when the text reaches `UINT32_MAX`, because positions are stored as 32-bit values, and when parentheses are still open at the end. A part whose own parentheses do not pair, such as the argument "(1" cut out of "RandomInt((1, 2))", has to go back to the level-by-level path. A static `Pairs` check on the part decides that before the sites are used. While I'm nearby, `HasIndexedName` can return early when there is no "[" instead of searching for "]" regardless.

The test has to pin down today's trees for the cases the new path takes over. Those are nested groups, a group around a group ("((a+b))*c" stays a leaf on the left), spaces around a group, chained comparisons, calls nested in arguments, and a negation applied to a group. It also needs the cases that must keep their present result: unpaired or trailing operators, commas inside an argument's parentheses being cut anyway, and the exact mismatched-parentheses exception naming "(1" with the condition `parenLevel == 0`.